When receiving with ZMODEM, the receiver's invitation to the sender (ZRINIT or the alternate invitation) is held back until a later step of the receive state machine instead of going out right away. That delay is paid at the start of every session and again after every file of a batch, which slows multi-file transfers. The invitation should go out immediately.

Right now the kRxInvite case only resets framing_.CanCount, sets "Getting file info", calls StartTimer(0) and moves to kRxInviteWait. The header is actually sent on a later call to ReceiveStep, once kRxInviteWait finds TimerExpired() true. Until then that state returns kStepWaiting. Even a zero timer means waiting for at least one more step, and probably one clock tick. The sender is only waiting for the invitation, so this pause is pure dead time, repeated per file. A shorter timer would not remove the extra step, so I am merging the two states: kRxInvite sends the header, flushes, starts the handshake timer and goes to kRxHeader, all in one call. kRxInviteWait goes away.

The case body declares the local h array, so it needs braces. The "Waiting reply" status is now set after Flush, and "Getting file info" is no longer shown. The choice between kZrinit and the alternate invitation stays as it is. I still need to check other code for any reference to kRxInviteWait. A test should show that one ReceiveStep call in kRxInvite emits the invitation and leaves the state at kRxHeader, and that the alternate invitation still toggles the same way across retries.